The CHIRP CSV import reports every reason, whether a skipped row, a changed frequency or a note about the whole file, as an English sentence assembled from fragments in code. The window therefore cannot show these reasons in the user's language, and a translator has no whole sentence to work with. Each reason should be kept as a translatable message with its values, so the window can show it in its own language. The command line must keep printing exactly the English wording that scripts and users already rely on.

Today `ChirpImporter` builds each reason as a `std::string`. `onRaster` puts a role word ("receive" or "transmit") in front of phrases such as "frequency … MHz is outside the band …". `squelchPositions` joins "encode " or "decode " to whatever `describeSquelchCode` returns. `modeIsHeld` writes its own sentence about FM and NFM. `chooseModel` and `import` add notes assembled from pieces. The reader functions below the importer, `readRowFrequencies` and `channelSquelchOf`, hand back English through a `std::string& reason` out-parameter. Once a reason is flattened into one English string, nothing downstream can translate it. That is the cause.

I am changing the issue's reason, `report`, `note` and `skip` to carry a `TextWithValues`: a `TextId` plus the values that fill its placeholders. `result.error` gets the same treatment for "no columns" and "no model". The readers change with it. They report a `std::optional<ChirpFault>` that carries its own reason, so `convertRow` and `squelchPositions` just pass `fault->reason` on. `modeIsHeld` asks `modeFault` in place of `isModeHeld`. In the squelch reader, `SideReader` drops its separate reason string and `blame` hook, and `refuse` records column, text and reason in one place.

A smaller fix would translate the fragments and keep the concatenation. I reject that because word order differs between languages. A sentence like "receive frequency %1 MHz is outside the band %2 of %3" has to be a single unit for a translator. So receive and transmit each get their own ids, bundled in a small struct so that `onRaster` still takes one role argument. The squelch texts follow the same reasoning. A tone, a normal DCS code and an inverted DCS code are described differently, so each message comes in three whole variants and a helper picks one by `SquelchCode::Kind` and `inverted`. The values are only the tone formatted to one decimal, or the code's digits. The old encode/decode branch picked the missing side with a ternary. I split it into two plain checks: encode is tested first, then decode, which keeps the old priority when both are missing.

Some edge cases need care. `chooseModel` calls `readRowFrequencies` only to count the rows each model's band holds, so it now passes an ignored optional fault where it used to pass an ignored string. A file-level note still carries line 0 and an empty location. `modeIsHeld` must still return false after skipping. The mode-differs report needs `mode` and `bandwidth_` in the same order as before, and the columns-not-kept note takes the joined names as its one value.

Other parts have to change together. The `TextId` catalogue needs every new id, each with English text that matches today's output exactly, placeholders included. The CLI probably renders a `TextWithValues` in English regardless of the window's language, and that rendering needs a look. The squelch reader loses `dcsText` because the digits now come from a shared `dcsDigits`. The summary test has to build its issues from text ids instead of free strings.

The most important test pins the command-line output word for word. It should use a CSV that hits one row for each reason: out of band, off raster, encode not kept, decode not in the list, AM mode, mode differing from the first channel, a bad frequency, a bad duplex, a bad polarity, reverse squelch, and the whole-file notes. It should compare the full stderr text including the final summary line, and check the error for a file with no Location and Frequency columns. The summary counts must stay unchanged when issues carry ids instead of strings.